Gross-to-net and net-to-gross each compute the same premiums and taxes themselves: the SGK ceiling and premium, unemployment shares, stamp tax, the tax base, bracket tax and AGİ. When the law changes, both copies have to be edited and can drift apart. Each deduction should be defined once and shared by both directions. The small rounding differences each direction has always produced must stay.

Today this header declares bracketTax, the AgiOrani struct with agiOrani, and agiTutari next to the gross-to-net and net-to-gross entry points. The implementation file has its own private Brackets struct, which repeats the bracket arithmetic. The net-to-gross search in evalWage writes out stamp tax, the SGK cap and premium, the unemployment shares and the tax base inline. Gross to net most likely does the same thing again. That duplication is the need. I could let net to gross simply call the gross-to-net helpers, but the two directions round differently. Net to gross divides the single-precision rate by its divisor first and then multiplies by the base. Gross to net multiplies first. So the shared functions have to take an order argument.

I am moving the bracket and AGİ declarations into a new deductions header and including it here, so existing callers still get them. Edge cases: a base equal to the ceiling stays as it is, and the tax base is clamped at zero. agiOrani still lowers PerCocuk to the family's child limit in place. Tests should pin down results bit for bit in both directions.